A long single-level word can be painted wrongly when the window lays it out in pieces for its first paint. If an Arabic word has a run of word joiners or zero-width spaces right at the end of a piece, the letter that starts the next piece may be shaped without its neighbour across the run. The whole word joins those letters, so the painted word no longer matches it. I want every view of such a word, at its start, at the run and at its end, to look exactly like the toolkit's whole word. Words right at the whole-layout limit and one character past it should match too.

The window test already checks each kind of word at 1,000, 10,000 and 100,000 characters. At each scroll position, the pixels the window paints must match the whole word scrolled the same distance. None of those lengths sits at the point where the first paint stops laying the word out whole. That point is 16,384 characters, and longer words are laid out by pieces. I add 16,384 and 16,385 to the lengths so each side of that edge gets covered for every kind.

The length boundary is not the subtle case. The risk lies in how a piece is placed. The letter each following piece is placed by is the first character past the current piece's own characters. If the piece's tail is a run of characters that are invisible to joining, that letter has no letter after it within the piece. In the whole word, it joins across the run to the letter before it. A piece that only sees its own text could therefore give that letter the wrong form. The mismatch would then show in the pixels from the cut onward. The drawing code has a matching test at its own piece size of 4,096, with 4,032 letters before the run. I mirror it here with 16,320 letters before the run and 40,000 characters in total.

I use three rows so the run lands at different places around the edge. With 63 word joiners, the run ends one character before the 16,384 edge. With 64, it fills the piece exactly. With 65 zero-width spaces, it runs one past the edge, and it also uses a different invisible character. Each row gets a fresh TearDown and SetUp so that the paint being checked really is a first paint laid out by pieces.

For the scroll positions, I need to know where the run sits on screen without measuring the clusters. Every letter is the same width and the invisible characters take up no width. So the run's offset is the word's width scaled by the number of letters after the run, divided by all the letters. I compute it in 64-bit arithmetic, because the width times the number of letters after the run could overflow an int. The views I check are the start, the run (centred and clamped at zero), and the end.

Unlike the 10,000-character test, this one does not assert how many layouts ScrollAndPaint performs. Pieced layout may well lay the word out again as it scrolls, so I only pin down the result: no pixel differs from the whole word. The fix itself probably sits in the layout or shaping code and still needs a look there. This file only grows tests.